In the LZ decode loop, every match pays for two dependent loads. The loop first decodes a main symbol or distance slot from the Huffman table. Only then can it look up that slot's base and extra-bit count in separate arrays. That second load sits on the critical path of every match.

The fix is for one table lookup to return everything the loop needs: the symbol, the length or distance base, and the extra-bit count. Results must stay identical to the canonical limit search, including for damaged code lengths. Tests should prove this and pin down the exact field values for representative symbols and slots.

Today a DecodeTable entry packs a symbol above a 4-bit code length, as symbol << 4 | length. The loop calls Decode to get the symbol. It then indexes gLengthBases/gLengthBits, gShortDistanceBases/gShortDistanceBits, or gDistanceBases/gDistanceBits, and adds the constant minimums (3 for lengths, 1 for distances) by hand. I want each entry to carry a per-symbol value and extra-bit count that the caller supplies at Build time. The length goes in the low four bits, the extra-bit count above it, and the value from bit 9 up. A plain table with no list still returns the symbol as its value with zero extra bits, so existing uses keep working.

One option is to keep the symbol-only table and rely on the base arrays staying in cache. That still leaves a load that depends on the decode result on every match. Another option is a second parallel lookup array indexed the same way. That doubles the fast table's footprint and needs the same resolve fallback twice. Folding the fields into the entry costs nothing on the fast path. On the slow path it costs only one load of the symbol's fields after Resolve. The minimums get folded into the stored values, so the loop just adds the extra bits.

The existing test compares Decode against Resolve for every 16-bit value over random complete, incomplete and over-full length sets. I keep that comparison as it is. For the rounds whose count matches the main alphabet (299) or the distance alphabet (60), I build a second table with the matching field list. I then assert that Lookup(v) equals fields[slow] | slowLen for every value. This covers the fast entries and the Resolve fallback, including damaged codes. The 20-symbol rounds stay plain. Because the field lists are filled by BuildDistanceSlots, the test has to call it first. The closing check on a complete 8-bit code hardcodes the old shift of 4, so it now has to express the expected entry through Fields(symbol, 0) | 8.

A new row test pins concrete field values. Literals, end-of-block and recent-distance symbols keep their own value with no extra bits. kSymbolShortDistance + 7 must carry symbol 270 with distance 193 above kMainSymbolBits and 6 extra bits. kSymbolLongMatch must carry length 3 with none. kSymbolLongMatch + 27 must carry 227 and 5. Distance slots 0, 10 and 59 give 1/0, 33/4 and 3932161/18, and repeat length slots 0 and 27 give 2/0 and 226/5. Slot 59's row agrees with the existing check that gDistanceBases[59] plus 1 << 18 reaches 4194304. Every field must have a zero code length, because the table ORs the length in.

For edge cases, 18 extra bits has to fit the 5-bit extra field. The largest main value, a base shifted by 9 plus the symbol, has to fit above bit 9 without overflow. The values in the table above fit comfortably.

The decode loop will pick the low-distance path by extra >= 4 instead of slot >= kLowDistanceFirstSlot. I still need to check that this is probably equivalent, meaning the first slot with four extra bits is exactly kLowDistanceFirstSlot and no earlier slot has four. Clear also has to take the field list, so a cleared distance or main table reports symbol 0's fields.